The soak host only exercises the plug-in with the handful of formats it rotates through on a clock: 16-bit and 24-bit stereo at 44.1 kHz. The plug-in can now process formats other than 16-bit stereo at 44.1 kHz when its "Process all formats" setting is on. The soak test should be able to run with that setting enabled and throw varied formats at it while it runs: other bit depths, mono, sample rates from very low to very high, and six channels. A long run would then show whether that path leaks, crashes or stalls.

Today the soak host rotates through `kFormats` on a timer. The format index is the elapsed time divided by `kFormatPeriodMs`, taken modulo the count. Each block is noise of that format. After `ModifySamples`, processed blocks (16-bit stereo 44.1 kHz) are checked against the transparent or non-transparent preset expectation. Every other format must come back untouched. That covers only 16- and 24-bit stereo at 44.1 kHz. The settings file is deleted at startup, so the plug-in always starts with its defaults, and the new all-formats switch stays off.

I want an opt-in mode, `--all-formats`, given as the last argument. I'll strip it before the existing argument checks so that DLL, SECONDS and SPEED keep their positions. In this mode I write a minimal settings file with `General.ProcessAllFormats = 1` right after deleting the old one. That way the plug-in reads the setting at Init without a dialog. The header has to match what the plug-in expects for a settings file. I'm copying the preset file's shape with "settings" in place of "preset", which probably matches how the plug-in writes it, but that is worth confirming.

For the format mix, I'll use a second table, `kAllFormats`: 8/16/24/32-bit, mono and stereo, 8 kHz to 192 kHz, plus a six-channel entry. I won't switch on the clock here. Instead, one block in eight picks a random entry from the same noise generator. The point is to stress the resampler and the FIFOs across many transitions, not to hold each format for seconds. Randomised switching reaches far more format pairs in a given run time.

The buffer is currently sized `kMaxBlockFrames * 2 * 3`, which is room for 24-bit stereo only. Six channels at 16 bits is 12 bytes per frame, so I'll introduce `kMaxFrameBytes` as 12 and size the buffer from it, widening to `size_t` first. 32-bit stereo at 8 bytes fits within that.

Checking output needs care. Formats the plug-in adapts (stereo or mono, anything but the native format) go through resampling and processing. Their content can't be compared to what was sent, so the check for those is only that the call returns and the host survives. The frame-count comparison stays as it was. Native 16/2/44100 blocks keep the transparent-preset check. Six channels still fall into the untouched branch, because adaptation only covers `nch <= 2`. That exercises the rule that multichannel audio passes straight through even with the switch on. `fedMs` already uses `format.srate`, so pacing at a given SPEED stays right at 8 kHz and 192 kHz.

The report needs a per-format count for the new table, printed instead of the folded count for `kFormats`. With that, a run shows each format was actually visited. A soak run with `--all-formats` should pin down the following: bad blocks stay at zero, which means native-format transparency still holds after the plug-in has been through other rates; the six-channel block is untouched; memory settles rather than climbing as the rates change; and every entry gets a non-zero count.